Two kinds of source file come out wrong in our reader. For Musepack SV8 files, the reported length and duration do not match the number of samples that decoding actually produces. Seeking is also inaccurate. In WAV files with compressed audio such as ADPCM or GSM, a seek can land seconds away from the requested frame. Other files behave badly when a seek fails or when timestamps are missing. Length must equal the decoded sample count, and seeking to frame N must return exactly the samples a straight decode yields at N. Cue points and progress depend on this.

Open takes the length from the demuxer and only calls scanLength when that length is not positive. For mpc8, the demuxer's figure is rounded to whole packet groups, which can be more than a second off. The value is positive, so it is trusted, and GetLength and durationMs disagree with the decoded output. The SV8 stream header records the exact sample count and the leading silence. I will read the first 4096 bytes of the file myself and check for the "MPCK" magic. Then I walk the packets: each has a two-byte key followed by a varint length that covers the whole packet. At the "SH" packet I skip the CRC and version bytes, which are 5 together, and read the sample count and the silence. The result is samples minus silence. I only do this when the format name is "mpc8". Whenever the parse fails (non-positive length, a truncated varint, or silence not below samples), I return 0, so the existing scanLength fallback still covers it.

Seek currently rescales the frame to the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it retries at the start with AVSEEK_FLAG_ANY. It then decodes and uses each frame's best_effort_timestamp to decide what to discard. That trusts the timestamps of decoded frames. The WAV demuxer estimates the time of a compressed block from the header byte rate, so for ADPCM and GSM those timestamps can be wrong by seconds and the discard lands in the wrong place. When a frame has no pts, the code assumes it starts exactly at the target, which is also wrong.

I will rebuild Seek around one known position. A restart helper seeks, falls back to byte seeks to offset 0, and then resets the decoder, the resampler and the pending state. After seeking to the target, I read packets until one from our stream has a pts at or before the frame. That packet's pts becomes the position, and I send it to the decoder. If a packet has no pts, or no suitable packet turns up, I restart at the stream start with position 0. After that I simply count samples: discardFrames begins at frame minus position, whole frames are dropped while they fit, and the first frame that overlaps the target is appended. The existing discard logic then trims the remainder. Counting samples this way avoids relying on per-frame timestamps at all.

For WAV files whose codec is not PCM, I skip the timestamp seek entirely and decode from the start. PCM here means the codec id range from PCM_S16LE up to, but not including, ADPCM_IMA_QT. Decoding these codecs from the start is cheap, and it is the only exact option. Other formats keep the fast path.

Several edge cases need care. Frame 0 goes straight to the start. In the discard loop, EAGAIN once input is exhausted, or any other error after inputDone, must mark the decoder done so the loop ends. Seeking past the end must leave discardFrames clamped to zero rather than negative. When the target-time seek lands after the frame, reading continues until a packet qualifies. If none does, the code falls back to decoding from the start, which is slower but correct. The restart helper replaces the old single-seek path, so any caller that relied on the old AVSEEK_FLAG_ANY retry probably needs a quick look.

Tests should cover every source type, both generated tones and a committed SV8 fixture. For each, they should check that length equals the frame count from a reference decode and from reading to the end. A short block may only be the last one, and reading must then stay empty. Seeking to assorted frames, including into ADPCM WAV, must return the same samples a continuous decode gives at that frame. The file's size and modification time must be unchanged afterwards.